Between races, when the IO-Warrior board misses an output word, nothing writes it again until the next output or race, so the lights can stay wrong. At the end of a race a dozen or more outputs are set, and a board that hangs keeps the window waiting for each. A missed word should be retried until the board takes it, without stalling the window. An unreadable board found while looking should be reported as unsupported.

Today, when the polling thread is not running, setOutput calls m_device->write directly. If that write fails, the device marks the word missed, but only a running thread calls retryMissedOutput. A word missed between races, or left missed by the run's last pass, therefore waits indefinitely. Each further direct write can also hang for the driver's whole timeout. I want the device to offer writeUnlessMissed, which only replaces the pending word while one is missed, so that a burst of outputs costs one wait instead of one per output. I also want a QTimer member in the IO class to retry between runs. I prefer this to keeping the thread alive, or to writing on every call.

The timer's interval follows setReopenInterval and defaults to CDeviceLinkEvent::ReopenIntervalMs. start() stops the timer because the run retries on its own, and the retry slot returns early if the thread is running. QThread::finished is connected to retryWhileMissed, so a word left missed at the end of a run is still retried, and the timer stops once the board takes the word. For an unreadable board, reopen now closes it and reports its product id, and the Unopened status text reuses the unsupported message, so I factor that message into unsupportedBoardText. Tests should pin down four things. First, a missed word is retried until it is taken, and the timer then stops. Second, several outputs set while a word is missed trigger only one write. Third, start halts the timer. Fourth, an unreadable board is named to the user as unsupported.